The image-comparison tests use a layout that differs from the rest of the tree. Runs of neighbouring assignments and initialisers are not column-aligned on their `=`, and one expected-message line runs past the line-length limit. The file should follow the project's formatting style so that running the formatter leaves it unchanged. The tests must behave exactly as before, with no change to any expected value or message text.

This test file builds small grey RgbImage pictures and checks comparePictures, describe and diffPicture. Several places do not match the formatting the project is adopting. In `grey`, `p.width = width;` sits directly above `p.height = height;` and the two `=` signs are not lined up. In DiffMarksExactlyTheOffPixelsInRed, four consecutive statements assign `actual`, two `actual.rgb[...]` entries and `diff`, and only the two `actual.rgb[...]` lines have their `=` signs lined up. In AtMostOneTenthOfAPercentOfPixelsMayBeOff, the EXPECT_EQ comparing `describe(tooMany)` with the "251 of 250000 pixels (0.100 %) ..." string is a single overlong line.

The fix is to align consecutive assignments on their `=` and break the long EXPECT_EQ after its first argument, so the string literal moves to its own continuation line. I am keeping that literal whole and not splitting it into adjacent pieces. It has to match the snprintf format in describe character for character, and a single literal is easier to compare against that format and easier to search for. The same style is probably being applied across the image-compare sources and the snapshot and golden tests, so this file should match whatever the formatter produces there.

Nothing here changes meaning. The indices `1 * 3 + 2` and `2 * 3 + 0`, the values 190 and 198, the `want` table and every expected string stay exactly as they are. The trailing comments stay on their statements. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, would show that only whitespace moved.